This file's formatting doesn't match the rest of the codebase. It puts the project's own header before the standard library includes, and it keeps a one-line function body on the same line as its signature. It should follow the same style as the other sources, so the code reads consistently and a formatting check passes over it.

Right now this file includes the engine header and then the framework headers, each in its own group, and only after those come algorithm and exception. The other sources appear to be moving to a single style. In that style system headers come first, followed by one block of project headers, and function bodies always go on their own lines, never beside the signature. The small FullPath helper is the only one-liner here. It picks the record's Path when Name is empty and otherwise joins Path and Name. I'll break it across lines with its behaviour unchanged.

I'm not touching any logic. Whatever tool or configuration drives this style probably needs a look, so the same layout applies everywhere. Touching the engine header's position shouldn't matter if the header is self-contained, and that is worth confirming by building. No new test is needed beyond the existing suite still passing.